Some commands read numbers differently on a 64-bit host than on the 32-bit appliance. Setting the date accepts "4294967297" as day 1, for example. Every command argument and the start-delay file should read numbers with the appliance's 32-bit long range, so host and device agree.

Today strtoul32 is a static helper in the utility source and always reads in base 0. startDelayFromFile carries its own copy of the same logic: whitespace skipping, sign handling and strtoull with a UINT32_MAX check. cmdHandler_MCHSetTimeAndDate uses sscanf with "%d", whose range follows the host's long. So on a 64-bit build an oversized field can wrap into a valid-looking value. I want a single implementation. I will make strtoul32 public in the header, take a base argument, and add a signed sibling, strtol32. strtol32 reads with strtoll and clamps anything beyond int32_t to INT32_MIN or INT32_MAX, setting outOfRange. The base matters because the date fields are decimal, as %d reads them, while the existing callers keep base 0.

The startDelayFromFile copy returns 0 for a doubled sign or for a sign followed by white space. I still need to check that strtoul32 handles those inputs the same way. The date reader must behave like the sscanf call did. It skips white space before each number, matches each separator exactly, ignores whatever follows the seconds, and fails when a field is missing. Tests should cover these cases:
- "4294967297" as a day is rejected.
- A missing field gives a NAK.
- Trailing text is ignored.
- In the start-delay file, no digits gives 0, out of range gives the default, and a negative delay gives the default.